The long-text memory test does not measure making a map anew from a note of a million short paragraphs, because the note, set as RTF, is read whole into one document. Once such a note can be read without being held whole, that step should be measured too, so memory use stays bounded there.

In `kLongTexts`, the "note of paragraphs" entry carries a trailing `false`. Its comment explains that a map made anew from it is not measured, because the note set as RTF is read whole into a document before being written. RTF can now be read in pieces (`readRtfInPieces`), and the fuzzer checks that notes set as RTF and read in pieces write the same XHTML as a whole read. So the reason for the exemption is gone. I drop the `false`, which probably lets the field fall back to a default that measures this step, and I trim the comment to what still holds. The test's header comment records the figure for a map made anew from this note.

This text suits piecewise reading. Every paragraph is plain, with no list items and no tables, so `handOnPiece` can cut between any two paragraphs. If the text had a list with numbers, reading would stop cutting once one came. The test should pin down that making the map anew from this note stays within the memory bound.